When numbered TEI divisions such as div1 are renamed to plain div, their attributes and self-closing state should survive. Reading an attribute like n after the rename, including entity-escaped values, must return the same value as before, so later stages behave correctly.

In rename_numbered_divisions, an opening tag's name is simply reassigned to the literal "div". The tokenizer appears to read attributes on demand, probably from the raw tag text just after the name, with self_closing stored beside it. So replacing the name with an unrelated string may cut the link to that text, and lookups such as find_attribute_value(open, "n") can then go wrong. Because "div" is always a prefix of the numbered names, I give Open a keep_name_prefix operation that shortens the name in place. Close tags have no attributes, so a substr there is enough.

Self-closing status becomes an accessor, self_closing(), and is no longer a public field, so outside code cannot put the name and the flag out of step. Every reader has to switch over, including has_main_title and read_tei_header here, plus the DocBook, JATS, dictionary and TEI frame code. A test should tokenize "<div1 n='2' />" and a tab-separated variant with "&lt;2", call keep_name_prefix(3), and check three things: the name is "div", the tag is still self-closing, and n decodes unchanged.